The crash-safety test for the export kills the CLI at a random moment and checks that no image or PDF is left cut off. But it never shows that any kill actually lands while images are being written. A kill that comes after the run has finished, or before imaging starts, passes trivially, so the test could stay green while proving nothing. It should demonstrate that several of its runs were interrupted partway through writing images. The pdfinfo page count and folder snapshot helpers it carries should also be available to other CLI tests, which now need them.

Today the test makes a reference export and records every image's bytes and the PDF's page count. It then loops ten times. Each pass starts the export, reads stderr until a '%' shows that progress reporting has begun, sleeps a random amount up to 300 ms, and kills the process. After that it checks three things: each surviving file equals the reference, any extra file is a temporary named after a reference file plus a dot, and the PDF still has kPeople pages. Nothing records whether the kill came while images were being written. If the machine is fast, or 300 ms is longer than the imaging phase, every pass may kill a finished or nearly finished process and still pass.

I want the test to count the passes where the kill truly came midway and to require at least three such passes. To tell which files a pass rewrote, I age every reference file before the run by opening it ReadWrite and setting its modification time to a day in the past. After the kill, any file modified later than that mark plus 60 seconds was written in this run. A pass counts as midway when the process really died from the kill and fewer than kPeople files were rewritten. I read "died from the kill" as exitStatus being CrashExit and stdout not containing "Preparing of". That text probably signals a later stage of the run, which would mean imaging was already over. I prefer timestamps to comparing bytes, because the rewritten images are byte-identical to the reference, so content cannot show which ones this run produced.

I also tighten the timing. If the '%' never arrives, the export never reached imaging, so I turn that into an ASSERT with a message instead of silently sleeping and killing. I lower the random delay bound to 200000 µs so kills are more likely to land inside the imaging window. The final EXPECT_GE(midway, 3) then turns "the kills landed while the export was making images" into something the test checks.

Some edge cases need care. A process that exits on its own before kill() reports NormalExit and is not counted. The 60-second margin on the aged timestamp covers coarse filesystem time resolution. The per-file content check and the temporary-name check stay as they are, and so does the PDF page check. I only wrap the two single-statement if bodies in braces, and the existing break on failure still applies.

The PdfPages and Files helpers move out of this file's anonymous namespace into the shared CLI test support header under clitest, with using-declarations here. The platform test now includes that header too, so they belong there. I keep Cli local, since it is only used here. I need QDateTime for the timestamps, and I should confirm that the shared header provides the same signatures the removed local copies had.

In short, the test should pin down two things: every file is whole after any kill, and a meaningful share of the kills really interrupted image writing, so that the first check means something.